The DocumentBuilder header in the RTF import code does not follow the project's formatting conventions. The class's opening brace sits on the same line as the name, and the trailing comments on the table-state members have extra spaces and drift out of alignment. Bring it into line so the formatter leaves the file alone and future diffs stay clean.

The class declaration opens its brace on the same line as `class DocumentBuilder`. The formatter in use probably wants class braces on their own line. The trailing comments on `m_rowOpen` and `m_rowFinished` are preceded by two spaces and the one on `m_cellEnded` by four, where the style wants a single space before `//`. Even so, `m_cellEnded` and `m_rowFinished` already line up with each other. This is purely cosmetic: no member, type, default value or signature changes. So I'll move the brace and normalise the comment spacing, re-aligning the two adjacent comments so they share a column.

I'll keep the comment text exactly as it is. Other headers may carry the same drift and would get the same treatment, but I'll check that rather than assume it. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.